A user control bound to an attribute list with 'SUCC' should keep that binding even when the add-on binds it before the dialog item exists. Today such a binding is lost. The control then reports no bound type, the headless view shows none, and scripted picks of attributes that do not exist are accepted instead of failing.

Right now headless::dialogs::BindUserControl writes the type into ItemState::boundType. It only does this when FindLiveItem finds a live user control for that dialog and item. If 'SUCC' runs before the panel is built, which is probably how add-ons like the layer/elevation panel do it, nothing is found and the call does nothing. GetBoundType, FindItem's view.boundType and the AttributeExists check in SetUserControl all read that empty field. So a picker counts as unbound and takes any value. Keeping the field and somehow replaying bindings when a panel is created would mean two sources of truth.

Instead I drop boundType from ItemState and add one DG function, BoundUserControlType(dialogId, item). It asks the host's recorded user-control bindings and scans them newest-first, so a later 'SUCC' wins. It returns 0 when no host exists or nothing matches. GetBoundType, FindItem and SetUserControl all go through it, and BindUserControl goes away together with its declaration. The layer dialog test should pin two things: FindItem reports APIUserControlType_Layer for item 6, and SetUserControl with a non-existent layer fails while layer 7 is still accepted.